When a Seyffarth window's result line (the "In a range: ..." line that ends with the cooling time) is wider than the page itself, shifting it left is not enough. Its end, with the cooling time, is still cut off at the right edge. Such a line should shrink to fit so the cooling time is always visible.

Right now seyffarth_draw_result_line measures the text in whatever font is selected. If the text would run past client.right - 2, it moves x left, but never past client.left + 2. A line narrower than the page always ends up fully visible that way. A line wider than the page, which happens with longer translations, is clamped at the left margin and still loses its tail, and the tail is the cooling time the user needs. The header comment also says "in the selected font", which leaves the font to the caller.

I will route this through the shared line_inside helper instead of adding a font-shrinking loop here. It takes the start x, the page's font height page.H, the left and right limits, and a callback that applies seyffarth_font at a given height. It returns the placement, and I draw at at.x. That means the function now sets the page's font itself, so the header comment needs updating to say "the page's font" and to mention the smaller font for overlong lines. I should check that callers do not rely on the font that is left selected afterwards. Tests should cover three cases: a short line stays at x, a moderately long line is pulled left, and a line wider than the page ends within client.right - 2 at a smaller font.